The amplification limit only compares what internal entities and defaulted attributes produce with how much of the document was read. A large input therefore allows a proportionally large output, and one huge attribute value or text run can still make the reader request a very large buffer. I want an absolute cap that holds whatever the input size: a maximum number of output characters, and a matching maximum for any single buffer. It should default to 8 Mi characters, be settable per parser, and be switchable off with ULLONG_MAX. A refused document's record should say it was this cap that refused it.

Today the budget's Limit holds only a ratio and an activation threshold. exceeds(input, output) lets output grow with input once the two together pass the threshold, so reading more buys more expansion. The guard's allocate() refuses only when the budget is already exceeded or the guard has already refused. It never looks at the size of the block being asked for, so a single oversized value passes until the counts catch up. The cause is that every rule scales with input.

The header says a new rule should be one field in Limit plus the check in exceeds(), so I add cap there with DEFAULT_CAP at 8 Mi. Setting it goes into next, like setLimit, so it applies from the following start(). Blocks need their own check, exceedsBlock, at two bytes per character of the cap. The reader probably holds text as two-byte units, so that ratio matches the output cap. refuseBlock(bytes) records an oversize block, and isExceeded() stays true from then on. The guard calls it from allocate() with the requested size. Relay::endDocument also checks isExceeded(), because the last expansions may cross the limit without asking for memory.

On the edge cases, output equal to the cap is fine and one character more is over. A block of exactly twice the cap is fine. With ULLONG_MAX the doubling must not overflow; that value means no cap at all. start() must clear the oversize record, or a refusal would carry over into the next document. describe() must name the cap, with one wording for too much output and another for a block that was too large. The public setters on the parser and validator and their documentation change too, and so does the protection switch that applies all this without secure processing.

The tests should use a table to pin the boundaries. The cases are 1000 and 1001 characters against a cap of 1000 with 1 TiB of input, blocks of 2000 and 2002 bytes, ULLONG_MAX with huge values, and the default cap at and just past 8 Mi. Each case sets the ratio's activation to ULLONG_MAX so only the cap can refuse. A second test should fix both describe() texts exactly and call start() again between them.